The practical's report, whether saved as a PDF or printed, cannot be trusted to match what the pupil saw. The neuron drawing does not show each legend in its verdict colour, and the Correction panel can hide part of it. The ionic chart and its Em scale are not checked against the screen. Numbers mix decimal points and commas. The report claims a score before any correction was asked for. Long names can run into the date. Printing ignores the chosen page range and does nothing useful when no printer is installed. The report should be a faithful, sharp French record of the session.

The report tests check the pictures only roughly today. Each page is rendered at 40 dpi, and a share of non-white pixels above 0.08 counts as "has pictures". That passes for almost anything drawn on the page, including a blurry, shifted or wrongly coloured capture. It also passes when the Correction panel sits on top of the neuron. The ionic table is matched as a step number, six settings and one Em. The scenario builds it from programmed steps, BitBtn16 and BitBtn17, so it says nothing about the curve the pupil actually records. The empty report is checked by ink share below 0.05, which is just as vague.

On the report side, sections hold `vues`, which are a widget plus a rectangle to repaint. Replacing these with prepared `QImage`s from a separate module lets me control what goes on paper. The legends get their verdict colours, the drawing shows under the Correction panel, and the pixel density is high enough. Once the pictures are real images, the tests can be exact instead of statistical. With `pdfimages` I extract the picture from a page, pick the one whose size is the zone times `pixels_papier` (probably a fixture constant for paper pixels per screen pixel), and compare chosen points with a grab of the window. The sum of channel differences must stay under 40 to allow for compression. I sample two pixels in from the paper pixel's corner so that edges do not decide the result. Some points have a colour I know: the legend's `couleur()` at its bottom-left, navy for the plotted chart dots, and the neuron image's own pixel at the panel centre. The panel centre is the key case, because the screen shows the panel there and the paper must show the drawing. For the Em scale I only sample pixels whose 3×3 neighbourhood is uniform, so that antialiasing at any device pixel ratio cannot cause false failures.

To make the drawing interesting, the scenario places four legends, two of them swapped, and the score becomes 20 %. The ionic part now records three steps as GK rises through Scroll_gk, with a Timer_courbeTimer tick for each. Each table row must then carry two equilibrium potentials and the Em plotted, and that Em must equal `em_trace(i)` formatted through `TableurCsv::nombre`. The last Em must not be "0,00". The stimulation intensity is set to 30 so that the line "Intensité de stimulation : 0,70 V" can be pinned. A separate sweep forbids any digit-dot-digit in the text, except the version string "Quillon 1.0". This is why the report code moves from `QLocale().toString` to a comma formatter.

`pdfimages -list` also gives each picture's dpi. Every picture must be at 200 or more, and the empty report must hold no picture at all.

For printing, I add a test that makes `imprimante_installee` return false. It answers the offer first with Non, expecting no file, then with Oui, expecting the PDF to appear, and it checks the exact question text. In the same run, with a legend placed but no correction asked, the page must say "Correction : pas encore demandée". The report code has to test `correction_demandee()`, because the label reads "0 %" from the start. Four long hyphenated names test the header: from `pdftotext -bbox`, no two word boxes on page 1 may intersect once each is shrunk by half a point.

Finally I call `imprimer_compte_rendu` on a QPrinter that writes to a file. A 2–2 range must draw one page reading "page 2 / 3" and not "page 1 / 3". All pages must give 3. The printout's image list must equal the saved PDF's by page, width and height, with dpi dropped, and it must hold five pictures: the drawing, the nerve, the screen, the vessel and the chart.